CUpload, CUploadSingle and CDownload each keep their own copies of the ASP page objects (Request, Response, Server, plus Application for CUpload). Each also has its own acquire and release code. CUpload still queries IScriptingContext by hand. These duplicates can drift apart. The page-object handling should be one shared piece that every component uses the same way.

Today CUpload holds request_, response_, server_ and application_ as separate ComPtr<IDispatch> members. Its OnStartPage checks the context for null, queries kIID_IScriptingContext, and fetches each intrinsic through GetDispatch, calling ReleaseIntrinsics on any failure. The destructor and OnEndPage call ReleaseIntrinsics too. CDownload and CUploadSingle repeat the same release pattern. CDownload already delegates acquisition to UploadUtil::TakePageIntrinsics, but that helper has no Application slot, so CUpload cannot simply call it as well.

I plan to replace the members with a single CPageIntrinsics value. It is built with a mask (kRequest | kResponse | kServer | kApplication here), so each class names only the objects it needs. Start(context) takes the objects, End() releases them, and accessors such as request(), response() and server() replace the raw pointers. ReleaseIntrinsics goes away, and the header moves under library/. Callers such as Start and RaiseScriptTimeout must switch to the accessors. Start must still leave nothing held on a partial failure, and End must be harmless when called twice, since the destructor calls it after OnEndPage. Tests should cover a null context, a missing intrinsic, and that Start returns E_UNEXPECTED before OnStartPage.